Encoding a large PNG needs much more memory than it should. Today the whole compressed image stream is built first, in memory, and only afterwards copied into the output file's IDAT chunks. At the peak, the compressed data therefore sits in memory alongside the file being built from it, and very large images can fail or swap. Peak memory should stay close to the size of the output file plus a little per worker thread. The PNG written must stay valid, including the split into IDAT chunks of at most 2^30 bytes and a correct CRC on each chunk.

Right now `encode_png` calls `deflate_rows`, which returns the whole zlib stream as a vector of pieces: a two-byte header, then one piece per compressed band. Only after every band is done does `encode_png` add up the piece sizes, reserve the output, and copy the pieces into IDAT chunks, freeing each piece after it is copied. Knowing the total up front lets it write each chunk's length before the data. The cost is that every compressed band is alive at once, and the output vector grows to match it before the pieces are released. I want the stream handed over in order as bands finish, so `deflate_rows` holds only the bands still waiting on earlier ones.

So `deflate_rows` will take an `emit` callback and call it on the calling thread, in order. On the PNG side, the total length is no longer known when a chunk opens. Writing one IDAT per emitted piece would avoid that, but it ties the chunk layout to band sizes and adds a chunk header per band. I would rather write four placeholder length bytes plus "IDAT", append data up to `MAX_CHUNK`, and then fill in the length and append the CRC when the chunk closes. The CRC covers the type and the data, which is `length + 4` bytes starting at `chunk_start + 4`. Without a total to reserve, I reserve a generous upper bound from the uncompressed row bytes: `rows_total`, plus a 1/64 margin, plus 12 bytes per possible chunk, plus some slack. The idea is that pages never touched cost address space, not memory, and the file does not get copied to grow. If the estimate is ever too small, the vector just grows, and the output is still correct.

Edge cases. I use `chunk_start == 0` to mean no chunk is open. That works because the signature and IHDR are already in `out`, so a real chunk never starts at offset 0. A chunk is closed the moment it reaches exactly `MAX_CHUNK`, and a new one opens only when more data arrives. That means a stream whose length is an exact multiple of 2^30 ends without an empty IDAT. Any chunk still open is closed after `deflate_rows` returns, and then IEND follows. A piece that spans a chunk boundary is split across the two chunks.

Tests should check several things. The IDAT data, concatenated, must decompress to the filtered rows for several thread counts. Every chunk must have a correct length and CRC, and no IDAT may be empty. Output should be byte-identical to what the current code produces. Ideally a test forces the boundary split, perhaps over a very large image at level 0. The header comment for `deflate_rows` also needs updating to describe the callback and the new memory bound.